Several test sources no longer match the project's formatting rules. Includes sit out of alphabetical order. Some long statements run past the column limit, and some manually aligned initialiser tables and wrapped expressions differ from what the formatter produces. Running the formatter over the tree gives a noisy result, and any later real edit to these files will carry unrelated whitespace churn. The wanted outcome is that these test files come out exactly as the formatter would leave them. Test behaviour must not change: same assertions, same values, same includes, only reordered and rewrapped.

In this map test file, the include block lists QHash before QGuiApplication. That breaks the case-sensitive alphabetical order the formatter's include sorting expects, because "G" comes before "H". The other files have the same kind of drift: LangText and ProgramWindows includes are out of place relative to their neighbours. I fix that by moving the include, not by adding or dropping any header, so nothing about what gets compiled changes.

The rest of the file's problems are layout. The table of longitude cases in the round-the-world test was padded by hand into columns. The formatter would align it differently, with tighter braces on the first row and the second row's spacing matched to the first. The expression that finds the most common pixel colour (the max_element over counts with a lambda comparing second) is wrapped so that the lambda body hangs far to the right. The formatter wants the call to start on the next line after the assignment and the lambda body broken inside its braces. The ground distance line in the scale bar test fits on one continuation line once it breaks after the equals sign. The setTileSource call with the local server URL runs over the limit and has to break after the opening parenthesis. The other files show the same pattern: long EXPECT_EQ concatenations, a one-line ini() accessor, and chained QDir calls.

I could hand-edit only the lines that look wrong, or reflow them to some nicer-looking shape. But the point is that the formatter produces a stable result, so any hand layout that differs from its output will just be rewritten again next run. The right move is to take exactly what the tool emits, even where it looks a bit odd, like the lambda split across lines ending in "})->first". That way a format check stays clean.

The edge cases are about meaning, not appearance. Reordering includes can matter if a header relies on something an earlier one pulled in. QHash and QGuiApplication are self-contained Qt headers, and the project headers here are probably fine too, but a build confirms it. Reflowing string concatenations must not change operand order or drop a piece. In the expected report text and the invalid serial prompt, each LoadLangString part and literal must stay in sequence. The cases table values ("1e300", "-725.5" with -5.5, "inf", "nan" and their opens flags) must come through unchanged.

No new test is needed, because nothing about behaviour moves. What pins this down is that the whole suite builds and passes as before, and that running the formatter in check mode over these files reports no differences afterward. If the project has a CI format check, that is where this gets held in place.